The reconnect tests are unreliable and slow. The freeze check measures wall-clock gaps in the window's event loop, so a busy build machine that keeps the thread off a processor fails the test even though the window itself never blocked too long. Recovery is confirmed with a fixed half-second sleep instead of actual measurement cycles. Faults begin late, after 150 answered requests, which makes each row long. The replug test also never checks that the module was lost and regained exactly once. The tests should judge the window's own behaviour, wait on real progress, run faster, and catch a second, spurious loss.

Right now this file defines its own FreezeProbe. It fires a 10 ms QTimer and records the largest QElapsedTimer interval between ticks, and answerFaultsAreReportedAndOutlived compares that against LongestFreezeMs, which is 1300 ms. That is wall-clock time. If the machine is loaded, the window's thread can be runnable but not scheduled, and the probe blames that on the window. The bound is meant to express "one read timeout of the module channel plus the rest of a pass", which is about what the window does, not about the scheduler. I'll move the probe into its own header so other tests can use it, and have it measure the time the window's thread actually held its event loop, leaving out the time it was kept from a processor. It will still keep the plain wall-clock gap as longestGapMs, but only for the failure message, so a failing run shows both numbers.

A probe that never ticks would pass the bound trivially. So I'll also assert that ticks() is above zero before trusting longestMs().

After recovered() succeeds, the test clears the error log, does a qWait(500), and then expects no "#ERR;" lines. Half a second does not show that the cycle keeps running cleanly. On a slow machine it may cover no cycle at all, and on a fast one it proves little. I'd rather spy on MeasurementCycle::cycleFinished and wait until at least five cycles have finished, bounded by FrameTimeoutMs. Then the "no errors" check covers real work.

The fault windows can be shorter. By my reckoning activation takes about ten requests and supervision runs about two a second, so faults of every answer starting after 40 answered requests land a second or so into measuring. Starting after 150 only adds waiting. I'll move "all: truncated" to 40–44, "all: wrong sequence" to 40–46, and the disconnect to after 40. The results-only rows keep --fault-after 10, but --fault-until drops from 14 to 12. Two consecutive failures are enough to show that the cycle reports and carries on, and each failure that times out costs a read timeout plus the rest of the pass, so fewer failures shorten the run. These rows must still fault while the window measures, which is the case the expectations depend on.

In replugReactivatesAndReconfigures there is a race I want pinned. If the module comes back on the module side before the control side has noticed it leaving, the control side's late check could declare it lost a second time and stop the measurement that has just started. The test already waits for the scene and the I2C configuration counts, but it never looks at how often deactivated and activated fired. I'll require exactly one of each after unchecking continuous mode. Whether the control-side code already handles this ordering still needs a look. If it doesn't, this assertion will expose it.

With the probe gone from this file, the QElapsedTimer and QTimer includes are no longer needed here, and the header gets included instead. The comment on LongestFreezeMs should say what is now measured. The per-row comments should explain why the fault windows start at 40 and why two results failures suffice.